There are two copies of the point-weighting logic, and they disagree. This file's copy reports a non-positive standard error by dataset name only. The other copy names the file and line. The two should behave identically and cite the offending file and line, so that errors are easy to trace and future fixes cannot drift apart.

Today this file has its own local `weigh(Dataset&)`. If the curve has errors, it checks that each one is positive and uses the errors as `sigma`. Otherwise it sets every sigma to 1 % of the largest absolute moment, and it throws if all moments are zero. Its messages use `d.name`. The other front end's copy is nearly identical, but it reports `d.curve.file` plus `d.curve.line[k]` for a bad error, and the file for all-zero moments. Because there are two copies, the messages have already diverged, and any later change would have to be made twice.

So I'll move one definition into the fitting library next to `Dataset`, keep the file-and-line messages, and document it in the header. Both callers will pull it in with `using fitting::weigh`. I'm not harmonising the two local copies in place, because that would keep the duplication. One behaviour change is worth noting: this path will now report the file name rather than the dataset name. That depends on `curve.file` and `curve.line` being filled for dict-built datasets, which still needs a look. A test should cover three things: a zero or negative error gives the expected file:line message, all-zero moments throw, and the fallback sigma equals 0.01 times the largest absolute moment.